The simulated phone does not behave like the real one around open files. It lets a second file be opened while another is still open, and the first is silently dropped. The real phone refuses until the first file is closed. Writes should also match the phone. A write that does not fit in the volume's remaining room must be refused and leave nothing behind. Every accepted write must be on the host image at once. A host disk that runs out of space must show up as a failed write. Reset must leave no file half-held.

Today `Open` checks the request length and the path, but not `m_openPath`, before replacing `m_openPath`. An open issued while another file is open quietly moves the session to the new path, and the first file's state is lost. The real phone answers such a request with an error. So `Open` should fail whenever `m_openPath` is already set, and callers must `Close` first.

`Write` opens a fresh `std::ofstream` on every call. The first call after the open truncates, and later calls append. Each call closes the stream again to see whether the host disk filled up. Before every write it recomputes the room left from `volume->capacity - UsedBytes(*volume)`, plus the old file size on the first write. That means a directory walk or index pass and a reopen for each chunk. The budget also depends on whatever `UsedBytes` counts for a file that is half written, and I would want to confirm that rather than rely on it.

I'd rather take the volume's free room once, in `Open`, and keep it as a running budget in `m_freeAtOpen`. If `VolumeOf` finds no volume, the budget is 0. On the first write I add the file's old size, because truncation frees that room. Every write whose count exceeds the budget fails before anything is written. Each accepted write subtracts its count. The host stream becomes a member, `m_out`. It is opened with truncation on the first write and kept open until `Close` or `Reset`. I flush after every write, so the image holds every accepted byte and a full host disk shows up on that write, not later. If the flush fails, I close and clear the stream and set `m_written` back to false. The next write then truncates again and adds the current on-disk size back into the budget. That size should equal the bytes already subtracted, so the accounting stays balanced. `Close` and `Reset` both close the stream. `Close` also clears its state so the member can be reused. The header needs `<fstream>`, the `std::ofstream` member and the `std::int64_t` budget.

Edge cases to cover:
- A write of exactly the remaining room succeeds, and a write one byte larger fails.
- A zero-length first write still truncates the file.
- A first write to an existing file may use that file's old size.
- Reads, which track `m_position`, should not depend on the writer stream. It is worth checking that nothing reads the host file while `m_out` holds it open, because the data is flushed but the handle stays open.

Tests should pin down the following:
- A second `Open` fails while a file is open and succeeds after `Close`.
- A sequence of writes that fills the volume exactly is accepted, and the next byte is refused.
- After a refused write, the host file holds exactly the bytes that were accepted.
- Overwriting a large existing file with new content of the same size succeeds on a nearly full volume.
- `Reset` in the middle of a write leaves the host file closed, and a fresh `Open` works.